The server browser benchmarks only ever exercise the original Call of Duty. The browser can now list United Offensive, Call of Duty 2 and Call of Duty 4 servers, and each game has its own masters, protocol and status replies. The benchmarks still build the browser the old way and fake servers that always claim version 1.1 and protocol 1, so they no longer match how the browser is configured. They also cannot tell whether browsing another game costs more.

The benchmarks should keep measuring the Call of Duty cases they measure today. They should also time browsing at least one other game, with fake servers that answer as that game's servers would.

The benchmark file fakes a busy server with busyServer(). It returns a status reply with a fixed info line: shortversion 1.1, protocol 1 and no game name, followed by a dozen player lines. browse() hands that reply to a FakeServerFarm, binds a fake master, and builds a ServerBrowser. The browser's options carry the master address, protocol 1, and a cache file path inside a temporary directory. ShownBrowser builds the same kind of options with an empty master list. Now that AppSettings keys masters, protocol and game path by GameId, and the browser is told which game it plays, those old positional options probably do not fit the new option struct anymore.

The fake reply has to describe whichever game is being browsed. Otherwise a Call of Duty 2 run would be answered by servers claiming Call of Duty 1.1, and any filter or version check keyed on the game would skew the timing. I will make busyServer take a GameId and fill the info string from gameOf(game): the first version's name as shortversion, defaultProtocol as protocol, and the first status name as gamename. Using constFirst assumes every game lists at least one version and one status name. That holds for the games table as I understand it, but I should confirm it there.

The master address should go through settings, since that is now where the browser reads masters per game. I could have kept passing it in the options, but the option struct now carries the cache directory and the game rather than a master list and a protocol. Writing the address into the store under AppSettings::mastersKey(game), before constructing AppSettings, mirrors what a real user has configured. It also means the benchmark exercises the per-game key lookup. mastersKey is a static helper that exists for exactly this. The new options are {{}, {}, {}, cache.path(), game}: the browser gets a directory and presumably names its cache file per game itself, so I pass cache.path() instead of a file path.

For the benchmark matrix, I add a third argument named "game". The existing product of 2000 and 4000 servers with stalls on and off stays, pinned to GameId::Cod, so earlier numbers stay comparable. I add one extra run with 2000 servers, no stall metering and GameId::Cod2. That is enough to see whether a different protocol and game name change the cost, without doubling the run time. Running the whole product for four games would be slow for little gain.

The other uses follow. answeredServers() parses busyServer(GameId::Cod) so the sort and filter benchmarks keep the Call of Duty rows they had. ShownBrowser passes GameId::Cod with the cache directory. The benchmark's includes may need the games header if gameOf is not already reachable, and that still needs a look. I also have to cast state.range(2) back to GameId carefully: the enum values are the indices used in games(), and the arguments are built with int(GameId::...).

These are benchmarks, not tests, so they pin down little. The useful check is that each game run actually fills the list: the browse loop already waits for rows to settle, so a mismatch in master key or reply format would show up as a stall or an empty list rather than a fast number. The masterRequest test elsewhere already pins the per-game protocols.